Importing with a spec file fails when a destination directory is nested and does not exist yet. A package destination such as com/acme/shop/model cannot be created in one step, so the file is skipped. The only sign is a "Create Directory Failed" box. The run then saves and finishes as if everything went well, and import.log says nothing. Every missing level of a destination should be made. A directory that truly cannot be made, for example because a file is in the way, should be logged. The caller should also learn that the run was incomplete so it can warn the user.

Today ImportWin::ImportFile makes a missing destination with a single mkdir call. That creates only the last level, so any destination whose parent is also new fails with ENOENT. When that happens the code shows a message box with strerror and returns, so the file is silently dropped. RunImportSpec returns void, and when the file set's Commit fails the code only logs a warning. CmImportUsingSpec therefore has no way to tell that the run was partial.

I will use CreateDirectoryPath to make every level. I will then check DirectoryExists as well, because a path helper can report success when something already sits at the path that is not a directory. A file at "model/x" is one such case. If errno is still zero at that point, I report ENOTDIR so the box carries a real reason. I clear errno before the call so that a stale value does not leak into the report. The file's name and the destination go into import.log. A failed_ member, exposed through Failed(), is set both here and when Commit fails. RunImportSpec returns true when failed_ is not set, and <sys/stat.h> is no longer needed. The header comments must describe the new return value. CmImportUsingSpec passes the result on to ProcessSelectedClasses and warns the user when the run failed.

A test should cover four destinations. The first is a fresh multi-level one. The second is a new level under an existing directory. The third has a file where a middle level should go, and the fourth has a file where the final directory should go. For each case it should check RunImportSpec's result, whether the file was imported and the class exists, that the box says ENOTDIR, and the log line.